In a host's viewer window, the viewer has no search of its own. F7 does nothing, because the host never passes it on. F3 always repeats the host's last search. Escape does nothing inside a host's viewer window, and the standalone check only recognises a plain main window.

Wanted: F7 opens a search dialog in the user's language that does not block the host. It offers the last search text, and a search that finds nothing says so. F3 and Shift+F3 continue that search until the host searches again. Escape closes any window that shows only the viewer, and never a file manager's panel.

Today `RequestClose` casts the viewer's window to a `QMainWindow`. It closes the window only when that main window's central widget is the viewer itself, and it calls `close()` directly. That covers the standalone viewer. It misses a host's viewer window, where the viewer sits in a client area (probably a scroll area's viewport) between a menu bar and a status bar, so the central widget is not the viewer. I need a broader test of whether a window shows only this viewer. It must still refuse when the window is set into a file manager's panel beside a visible file list. A hidden list beside the viewer should not count. I'll take that decision from a helper in an OwnWindow header and keep `RequestClose` simple. The close also has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A host whose window disappears while it is still delivering the key would crash, so the close waits for the event loop.

On search, `Search` is the host's entry point, and nothing else searches. F7 never reaches us, because a host's viewer only takes the keys its menus carry, and F7 is not one of them. So the viewer has to ask for the search itself. I'll handle F7 in `HostKey` and open a `SearchDialog`. I use `open()` and not `exec()`: a nested loop would freeze the host's events. The dialog is deleted on close. A static last `SearchRequest` lets the dialog offer what was searched last, and the accepted slot runs under `Guarded`.

F3 and Shift+F3 are harder. After a search from our own dialog, the host knows nothing of it and would start a search of its own. So I keep the request in `ownSearch_`, and `ClaimsHostKey` claims F3 while that is set and a book is loaded. Control or Alt with F3 is not claimed. Shift reverses the dialog's direction, which is why I compare `backwards` with `shift`. The host's `Search` must reset `ownSearch_` so F3 belongs to the host again. For that I split the body into `RunSearch`, which both paths share, and `Search` keeps only the reset.

When a search succeeds, I focus the current content widget so the match shows as a real selection. When it fails, I show a non-blocking `QMessageBox` with the translated "not found" text and the pattern. After either dialog closes, the keyboard must go back to the viewer's window so that F3, n and p work at once. Without a window manager nothing else would do that, hence `ReturnKeyboardOnClose` on `finished`.

The dialog's texts need translating. `MenuLanguages` gains a `Text` lookup, and the texts it builds its list from now include the search dialog's as well as the built-in menu texts. Language files then translate the dialog from the same section. A language file's `[MENU]` entry such as `MATCH_CASE` should translate "Match case", and with no language chosen the English text comes back unchanged. The header needs `optional`, the `SearchDialog` include, a forward declaration of `QDialog`, and the two new overrides. The `QMainWindow` include in this file is no longer needed, and `QMessageBox` is needed instead.

Tests should pin down several things. Escape closes the standalone window, a host's viewer window, and one beside a hidden list, but not one beside a visible list or in a quick-view panel. F7's dialog offers the last text and starts the round from the top. A miss shows a message, and a cancel does nothing. F3 and Shift+F3 follow the dialog's search until the host searches. Checking the selected position and text per view also verifies the matches, so a free helper for that, shared with the existing in-viewer test, is useful.